Every request builds fresh header maps for the request and the reply. Each one allocates a new field list and new strings for its values, even though the previous request's maps just released memory of the same shape. Header maps should reuse that memory across requests on the same thread and across fields they drop. Lists should not be allocated again for a usual head. Behaviour must stay exactly as before: only the current fields are visible, copies are independent, and a value set from a view of the map itself comes out right.

Today header_map holds a plain std::vector<header_field>. Its clear() empties the vector, and erase drops fields, so their strings are destroyed. A new map starts with no list at all. Under load that means a list allocation per map, plus string allocations for values longer than the short-string room. I want the map to keep slots past a live count, size_, so the strings of removed fields keep their capacity for the next ones. A destroyed map, when small, should hand its vector to the next map made on the same thread through a take_list step. Because fields() can no longer return the vector, it becomes a span over the first size_ slots. The copy and move members need to be written out, and callers that relied on getting a vector probably need a look.

The risky cases are stale data and aliasing. A reused slot must be overwritten whole. set("E", value("E").substr(1)) and a shrinking substr of a long value read from the very string being assigned. Erase must compact the live fields without exposing old ones. The test should fill and destroy a map first, then check that a new map starts empty and holds only the expected fields in order. It should also check that a copy survives clear() on the source.